When an add-in's component fails to load, the whole add-in is dropped. Instead the add-in should stay, with its menus and programs working, and the user should be told which object failed. The main window's toolbar actions should be enabled only when an add-in handles them.

Today cAddin::readComponents gives up on the first import that fails to load, and Initialize then fails the whole add-in. One missing or mismatched plugin therefore takes its menu items and Program shortcuts with it. I want the component kept without its object and the failure logged with the add-in's file, the plugin path and the reason. LoadAssemblyLibrary should show "装载%1对象失败！" under the shared "错误提示" title. Calls into that component should then do nothing. In the collection test, the missing and wrong-class cases move out of the faulty-folder test into a new test, which checks that both add-ins still appear and that exactly two messages are shown.

In the main-window test I also want to pin down how keys reach the add-ins through the real actions. At present the test calls window->runToolbarKey("Print") directly, which says nothing about what the user can click. With no window open, "Print" should be enabled because an add-in takes it. "New" should stay disabled because no add-in does. Triggering the Print action itself should then record the call in RecordingAddin, so the test covers both the enabled state and the dispatch path. How the main window decides the enabled state still needs a look.